Photos have no undoable way to change their caption or, for title cards, their top and bottom colours. Caption edits, including live typing, should become single undo steps. A caption that ends where it began should leave no step. Changing several photos' captions at once should be one step.

Today the edits header offers undo commands for replacing runs, processing steps, clip trims and durations, but nothing for captions or card colours. The document needs setCaption, setCaptions and setCardColours to go through the undo stack like the other edits. A caption and the two card colours are what such an edit touches. So I am bundling them into one value with equality, read from an ImageInfo by a helper. A single command stores before and after values for a list of indexes.

I could reuse the merging pattern of the duration command, but typing needs the same rule. Merges happen only when the command was built with merging on and has the same text, the same indexes and exactly one photo. A merged run equal to its start becomes obsolete. Multi-photo edits never merge. Applying must redraw the card thumbnail when the photo is a title card, and emit photosChanged for each index. Tests should pin down merge-then-obsolete, multi-index undo, and that non-merging steps stay separate.